The command-line tool has no way to put a hand-written frame on the bus. Users want a send command that takes frames in the same candump notation the tool already prints and reads, such as 641#0002 and 701#R, and then prints any replies. Today the only code that understands that notation is buried inside parsing a whole candump log line, timestamp and all.

Right now parse_candump_line does everything in one pass. It splits the trimmed line into words and requires three or four of them. It checks that the first word is a parenthesised timestamp, and then it decodes the third word, the ID#DATA part. That decoding finds the '#', parses the identifier, handles the remote "R" body and the data bytes, and rejects CAN FD "##" and anything else. A send subcommand needs exactly that frame decoding on a bare argument like 641#0002, with no timestamp and no interface name. I also want the frames it accepts to be exactly the ones candump would print.

So I am moving the frame decoding out into its own parse_frame_text(frame, out) and having parse_candump_line call it. I would rather do that than write a second, slightly different parser in the CLI. The new function builds a fresh TraceFrame and writes to out only when it succeeds. The caller then copies the timestamp it parsed into that frame and goes on to handle the optional "T"/"R" direction word as before. One trap is that the frame returned by parse_frame_text has no time of its own, so I must set time_us after the call, not before, or the stamp is lost. The header needs a declaration with a short comment, and I should check that I don't end up declaring it twice. Tests should check that a bare text such as 641#0002, 701#R or 12345678#DEADBEEF parses, that "##" bodies and input with no '#' are rejected, and that full candump lines still keep their timestamps and direction flags.